The drawn-builds test still tolerates a drawing fault that should no longer happen. When truncations stack in stretched nests, a lead can end a pixel short of its bus. The test reruns the check with a wider reach, counts seeds whose faults disappear that way, prints them and bounds how many may occur. With the truncation gap fixed in the drawer, that allowance now hides real failures. The test should treat every mismatch between the drawn netlist and the nodes as a failure. It should also build its layout and drawer context the way the other drawing tests do, not keep its own copy.

Right now `drawing_faults` sets up the layout itself. It calls `layout_diagram` with fixed cell sizes (96 by 56, frame extra 6), then filters the layout kind down to main, source_closed and source_open. It also fills a `DrawerContext` by hand, using a local `multimeter_position` helper that looks for the 多用表 record when the source is 1. Next it extracts the netlist with a `reach` argument whose default is 1. In `check_document`, any direction with faults is checked a second time at reach 2. If that second run comes back clean, the seed goes into `totals.gaps` and the faults are skipped. `report` prints those seeds. The tests then assert that `gaps` is empty for school labs and the random mix, and allow at most 5 for few-anchor boards.

The gap allowance existed because nested truncations left leads short of their buses. The related random-diagram test now expects the bridge dot at 172, exactly on the wire, and expects `check_drawing` to come back empty. Its two-pixel slack counting goes away as well. So the drawer probably no longer leaves these gaps. Keeping the reach-2 retry would now only hide a regression: a seed that newly misses by a pixel would be filed as a known gap and its faults would never be reported.

I will remove the retry, the `reach` parameter, and the `gaps` and `seed` fields of `Totals`. Every fault then goes straight to `ADD_FAILURE`. Since faults are no longer filtered, the loop can walk the result of `drawing_faults` directly. The `totals.seed = seed` assignments in the random and few-anchor loops go too. `SCOPED_TRACE(seed)` already names the seed of any failure, so nothing is lost. `report` drops its gap line and keeps the builds and kinds summary with its "Fits" line.

For the setup, I could leave the hand-built layout and context where they are. But another test builds this same window view, and two copies of the cell sizes and the multimeter lookup can drift apart. I will move those into shared helpers in a `build_frame.h` header: `test::window_layout(b, direction)`, `test::draws_diagram(layout)` and `test::drawer_context(b, source, direction)`. The local `multimeter_position` then goes away. The helpers have to keep the same values: cells of 96 by 56, frame extra 6, the same three accepted layout kinds, and the multimeter position only when the source is 1. If any of these shift, the drawings under test change without anyone noticing. I still need to confirm that the header exists, or write it, with exactly these semantics.

A few edge cases are worth noting. Direction 1 still writes its totals into `discard` so that kinds are counted once, and that stays as it is. The check for drawn floating circuits against `numbered_floating_circuits` is untouched. Dots on fewer than three arms are still counted apart. `extract_netlist` is now called without its extra arguments, so its defaults must give the strict reach of 1.

What the tests should establish: school labs, the random labs and boards, and the few-anchor boards all draw with no netlist mismatch at strict reach, in both directions. The existing thresholds for drawn builds and floating circuits still hold, with no leftover tolerance for few-anchor seeds. If any seed fails, its seed number and fault text appear in the failure output, and the loop stops at that build.